When a check-box or radio-button picture is assigned to the grid's control look in the csGlyph style, the cells that use it keep showing the old picture until something else causes a repaint. A new glyph should appear in those cells right away, the same way other look properties already trigger a repaint.

Today CheckedGlyph, UnCheckedGlyph, RadioOnGlyph and RadioOffGlyph are plain public Bitmap members of TControlLook. Writing to them notifies no one, so the grid does not know it must redraw. The other look properties go through VN_LOOK_REPAINT, which probably calls changed(). I want the same behaviour for the glyphs. I'll add a small VN_LOOK_GLYPH macro that returns a const reference from a getter and has the setter store the picture and then call changed(). I'm not reusing VN_LOOK_REPAINT because it might compare values or pass them by value, and a Bitmap is better taken by const reference. I still need to check how it is defined.

The fields become private m_ members. That means Assign copies the m_ fields, DrawCheck and DrawRadioGroup call the getters, SetColorTones calls the setters, and the existing tests call the getters or the setters. This includes the right-to-left radio-group mouse test, which now uses SetRadioOnGlyph and SetRadioOffGlyph. A new paint test should set each of the four glyphs in turn. After processing events, the viewport paint region should contain the matching cell, and a final grab should show the red picture in every cell.